When a batch conversion fails partway, for example on a character Shift-JIS cannot hold, the output file is left in a broken state. An earlier, good output at that path is lost to a half-written one, even when some records were already written to disk. A failed run should leave any earlier file at the output path exactly as it was and leave no stray files in that folder. Users can then rerun without losing earlier work.

As I understand OutputFile now, open() claims the target path and write_record() streams encoded records into it. A record that fails, like the emoji the existing test uses, makes write_record and then close() return false, but whatever was flushed before the failure is already in the target. With a large record flushed straight away, the earlier contents are gone. The fix is to write to a temporary file in the same folder and move it over the target only when close() succeeds. On any failure the temporary file is deleted and the target is left alone. Writing directly and restoring the old bytes afterwards would need a copy anyway and could still be interrupted, so a rename on success is simpler.

The test needs an earlier file with known bytes (CRLF included, so it is written binary), one good record big enough to force a flush, roughly 70000 characters, and then a bad record. It then checks that close() fails, that the file still reads exactly "earlier output\r\n", and that the folder holds a single entry, which proves the temporary file was cleaned up. The same_file test goes from this file. How the check that input and output are the same file fits with the temporary-file approach still needs a look.